excelstring misbehaves when the text fills exactly the 32765-byte content limit and is then followed only by carriage returns. Carriage returns are dropped everywhere else, so this input should give the full content inside a properly closed quoted string, neither truncated nor unterminated.

excelstring quotes its input, doubles embedded quotes and drops carriage returns, as the existing cases "a\r\nb" → "a\nb" and 40000 '\r' → "" show. It caps the content between the quotes at 32765 bytes. The cases so far probe the limit with quotes and CRs, but none has content that lands exactly on the limit and then continues with bytes that would be discarded anyway. My guess is that the length check runs before a trailing '\r' is known to be dropped. The function then treats the input as overflowing and mishandles the end, maybe cutting a byte or losing the closing quote. The fix is to decide about the limit only on bytes that are actually emitted, so that skipped CRs never count toward it.

The test should pin down 32765 'x' followed by "\r\r". The expected output is one quote, all 32765 x's, and a closing quote, for 32767 bytes. That is the same total size as the 40000-quote case, and it confirms nothing is lost at the boundary. I use two CRs rather than one so that a run of discarded bytes past the limit is covered. The existing boundary cases must keep passing unchanged.